Keys typed at the controlling terminal while the program runs are echoed straight over its screen and spoil what it has drawn. The terminal should stop echoing for the whole run and get echo back on every exit path and while the program is stopped. A program started in the background must leave the terminal alone. In-process tests also need to draw the screen on a descriptor of their own, such as /dev/null.

Right now only standard input gets its modes changed for the run, through terminal_raw_enter. The controlling terminal keeps its modes, apart from the raw state it is put in while a key is read from it, which is kept in screen_saved. Keys typed outside those moments are echoed onto the drawn screen. I'll add a run-long quiet state, entered through terminal_quiet_enter. It saves the terminal as found in its own found_saved and then turns off ECHO and ECHONL. I keep it separate from raw mode because the run-long raw mode covers only stdin. Quiet has to follow the same wanted/applied flags that terminal_restore and the stop/continue handlers already use. terminal_restore must put found_saved back last, since screen_saved was captured while echo was already off. A background job that calls tcsetattr gets SIGTTOU, so quiet is entered only when tcgetpgrp matches getpgrp. That check has to be safe inside a signal handler, because resume runs there and the foreground may have changed while the program was stopped.

terminal_screen_disable now becomes a full reset. It forgets the fd and clears the alternate-screen and quiet flags, so nothing is restored onto the wrong descriptor. terminal_screen_use builds on it to draw on a caller's fd. Tests should pin down that the error box is drawn through such a descriptor. They should also check that with no screen the box goes to standard error as one line per error and nothing waits.